Several benchmark programs each carry their own private copy of the helper that runs a child command and captures its standard output. The copies have drifted apart: this one handles pipe descriptors, fork failure and the output buffer differently from the others. I want one consistent behaviour for all the benchmarks so a fix in one place reaches all of them.

This file's `RunCaptured` takes its argument vector by value and uses `a.data()` for the exec arguments. It opens the pipe with plain `::pipe`, leaks both descriptors if `fork` fails, does not flush stdio before forking, and appends to `out` without clearing it first. The copies in the other benchmark files use `pipe2` with `O_CLOEXEC`, close both ends on fork failure, call `std::fflush(nullptr)` before forking, clear `out`, and take a const reference. The read loop, the EINTR retry on `waitpid`, the `_exit(127)` on exec failure and the mapping of abnormal exit to -1 are the same everywhere. The cause is copy-and-adapt duplication, not any real need for different behaviour.

Patching this copy to match the others would still leave three copies to drift again. So I'll have each file include a shared `bench_support.h` and delete its local definition. The shared version should probably follow the stricter variant. I need to check every caller here. They must still compile against a const-reference signature, and none may depend on `out` keeping earlier contents. Any headers now used only by the helper (such as the wait and fcntl ones) can probably be dropped later. A test should pin down that captured stdout matches, that the exit code passes through, that a missing binary yields 127, that a signal-killed child yields -1, and that `out` is replaced rather than appended to.